The matrix built-in tests for MAT_POWER and MAT_EXP carry their own out-of-memory case. It forces a pool allocation to fail, checks that the run fails with the buffer label and byte count, and checks that the next run recovers. The built-ins already have a dedicated memory test where allocation failures belong. Keeping a second copy here duplicates that coverage and ties this file to the pool's failure-injection hook. This file should cover numeric behaviour, identity cases, order changes and refused shapes only, and should point readers to the built-ins' memory test for memory failures.

The file tests MAT_POWER and MAT_EXP as called from compiled programs. It checks results against reference values, closed forms and repeated products. One test, OutOfMemoryFailsTheRunWithTheBufferLabel, builds a 3 by 3 identity call for each built-in. It zeroes con->run_block->builtins so a new run reports again, then calls qor_pool_fail_nth(1) and expects CMP_RUN_FAILED. It looks for "matrix memory in MAT_POWER" with "144 bytes" and "matrix memory in MAT_EXP" with "216 bytes". A second run must then succeed with the expected diagonal. Memory failures are meant to live in the built-ins' memory test, so this case duplicates that coverage and reaches into run-block internals and the pool hook.

I am removing the test and not keeping it alongside the other one, because two copies of the same labels and byte counts would both need updating whenever the buffer sizing changes. With the test gone, nothing else in the file uses host/pool.h, so that include goes as well. I will check that cstring and the other headers are still needed by the rest of the file before touching them. memset was only used in this test, so cstring may now be unused. I leave that include alone unless a look at the rest of the file confirms it.

The header comment lists what the file covers and says memory failures are handled by the built-ins' memory test, so readers know where that coverage went. Before relying on that, I need to confirm that the memory test really exercises both MAT_POWER and MAT_EXP. It should check the label text, the byte count and recovery on the next run. If it lacks either built-in, those rows should be added there rather than kept here. The remaining tests in this file, such as the refused-scaling case, are unaffected.